The stock recomputation pairs each article's computed totals with a row of the article list purely by position. If the list changes while the pass runs, because an article is added, removed or reordered, one article's stock can silently be written onto another article's row. When the list no longer matches what was read, the pass should stop with error 3021, never write stock to the wrong article.

Today `planWriteBack` takes the caller's `articles` recordset and the row count taken at the start. It walks `count` rows from `MoveFirst` and records only a progress text and totals for each. The caller then rewinds the same recordset and, for each plan entry, calls `writeStock`, which sets the five stock columns on whatever row is current. Nothing ties a plan entry to a specific article. The only link is "the i-th row now is the i-th row then", and that breaks as soon as the list shifts under the pass. I want each entry to carry its article code. I also want planning to read its own forward-only, read-only query ordered by CodArt, so it no longer moves the cursor it shares with the writes.

The header and the caller both treat the write list as being in code order too. I still need to check that the query opening `articles` actually orders by CodArt. `writeStock` then compares the current row's CodArt with the planned code and raises 3021 on a mismatch, through a shared `raiseListChanged` helper. The caller uses the same helper when the plan holds fewer articles than `articleCount`, passing the last planned code, or an empty one if the plan is empty. The write loop runs over `articleCount` and indexes the plan, so articles added after the count are left out, as the "counted once" comment intends. A mismatch found during writing comes after earlier rows were already updated. Only the end-blank, case-duplicate, non-finite and short-plan checks still fire before any write. Tests should cover three cases: a deleted article gives 3021 and no totals land on its neighbour, a shorter list gives 3021 before any write, and an unchanged list writes exactly as before.